The user store has nowhere to keep a public key for an account, so the server cannot hand one user's key to another who asks for it. Each account should hold at most one key. Setting it should replace any earlier key. Asking for a number with no key, or with no account, should say not found. Deleting the account should remove its key, and databases created before this should gain key storage on their next start.

The SQLite store implements UserStore, which is gaining a pure virtual setter and getter for a user's key, so SqliteStore has to override both. Reads run through per-reader statement arrays indexed by the Lookup enum. I add keyLookup before healthLookup so lookupCount, and with it the array size, grows along with it, and prepareLookups has to fill the new slot. Writes use member statements taken under lock_, so the upsert becomes one more member beside updatePassword_. The schema string gets a user_keys table created with IF NOT EXISTS and a cascading reference to users, so older files pick it up when they open.

For the write I insert by selecting from users, with the number as the key, and update on conflict. sqlite3_changes then tells a missing account (no rows) apart from success, so I don't have to depend on a foreign-key error. The read treats a stored blob of the wrong length as an error rather than copying part of it. Because readsQuickly now covers userKey, the read must go through the reader connections. Tests should cover: set then read; a second set replacing the first; notFound for an unknown account on both calls; the key gone after the account is deleted; and an old database gaining the table.